The action pad test form drives the hosted page's property-page operations (activate, apply, cancel, deactivate, dirty, caption, description, icon) by calling late-bound members named "PropertyPage_…" through the page's automation interface. The host's configuration dialog does not work that way: it talks to the page through the host's property-page interface. So the test form can pass while the page is broken for the real dialog, or fail when the real dialog would work. The form should exercise the page through the same contract the dialog uses, keep calling Test by name, and report any failure in a message box.

Today frmActionPadTest::CallPage takes a member name, hands it to Corvane::Platform::LateBinding::call on m_Page, and returns the QVariant it gets back. If anything throws, it shows a message box and returns an invalid QVariant. Form_Load and every button handler go through it with names like "PropertyPage_Activate", "PropertyPage_Dirty" and "PropertyPage_Icon", and they turn the results into text or an icon with toString, toBool and qvariant_cast<QIcon>. All of this tests the page's automation names. It does not test the interface the configuration dialog actually uses, and that interface is the one that has to work.

I want CallPage to take a callable that gets a Corvane::Host::IPropertyPage reference. Inside, I qobject_cast m_Page to IPropertyPage. The cast happens at run time on purpose, so the form still needs nothing from the page at compile time. If the cast fails, I raise a Corvane::Platform RuntimeError with ErrorNumber::MemberNotFound and a message that names the page's objectName. That error lands in the same catch blocks as before, so the user sees a message box and not a crash or a null dereference.

I could keep the QVariant-returning shape and map each name to an interface method. A lambda is simpler, though, and it fixes the typing: Caption and Description return QString, Icon returns a QIcon, and Dirty returns a bool, so the conversions through QVariant go away. The catch is that a callback cannot hand back an "invalid value" on failure. The label updates therefore have to happen inside the lambdas, and when a call fails the labels keep their old text. I don't mind that.

Test is not part of the property-page contract, so it stays late bound. I still route it through CallPage, so it only runs when the page is a property page. For the dirty label in Form_Load I call cmdIsDirty_Click() and don't duplicate that code. Caption, description and icon are set in one lambda, so if one of them throws, the ones after it are skipped. The header has to change as well: it needs <functional>, a forward declaration of Corvane::Host::IPropertyPage, the new CallPage signature, and an updated class comment. The .cpp also needs host/api/propertypage.h and a using declaration. I should check that IPropertyPage is declared with Q_DECLARE_INTERFACE and that the page lists it in Q_INTERFACES. If it doesn't, qobject_cast will always fail.

A test should check that each button calls the matching interface method on a page that implements IPropertyPage. It should check that Form_Load fills the caption, description, icon and dirty labels from the interface. It should check that a QWidget which is not a property page gives one error message per call and no crash. And it should check that Test is still reached by name.